The console never reports whether any command was refused, so a script driving it cannot detect failures. It also lacks undo and redo, and bare `history` prints only the tape lines, even when the "結果を表示" setting is on. Add undo and redo, show each line's result (and grand total on "=" lines) when that setting is on, and allow exporting history as CSV.

Today every refusal goes through Console::error, which only writes "error: …" to the output stream. A caller feeding lines to run() gets back only whether `quit` was given, so it must parse the output to learn that something failed. I will keep a refused_ flag that error() sets and expose it through a const refusedCommand(). The flag stays set once raised, which probably suits a batch runner that checks it at the end. Because every refusal already goes through error(), that one assignment covers them all.

Bare `history` writes its lines inline inside history(). I am moving that into a private printHistory(). It walks TapeRows over the current history and calc_.values(). When currentSet().ResultH is on and a row has a result, it adds a "result:" line, with " GT " and the grand total when the row carries one. The usage message must also mention csv PATH. "undo" and "redo" are accepted only with no arguments. Tests should pin down the flag after a bad `mode` line, undo followed by redo, and the result lines with ResultH on and off.